The playlist reader and the XPL title view each decide on their own which title belongs to an EVO file and where that title ends. They are meant to use the same rules: the anchor line, the nearest title start tag above it, and the first end tag below. But each one carries its own copy of those rules. So the two can quietly drift apart, and the codecs and languages we read could then come from a different span of lines than the one the user is shown. The rule should live in one place so that both always agree.

Today findPlaylistTitle does the whole job itself. It gives up when evoBase is empty. It finds the first line that names the EVO file and gives up if there is none or if that line is line 0. It then walks up to the nearest line whose upper-cased text contains "<TITLE ", and ends the title with titleEnd(lines, begin, false). That is the first line below begin that contains "</TITLE" (a TitleSet end tag counts too), or else the last line. The comment even says this is "the same anchor and cut as the title view". The title view, though, has its own anchorOf and its own erase loops. Each file also defines its own copy of contains, and the "<TITLE " literal is spelled out wherever it is needed. Nothing ties the two together except that comment.

The fix is to have a single cut in its own xpl header that both sides call. It returns an optional result holding an optional start line and a last line, plus a helper for the last line of a title and a named start-tag constant. I considered having the reader go through xplTitleFound or showXplTitle. That does not work: showXplTitle erases lines in place and resets the slot table, while the reader needs indices into lines that it leaves alone. So the shared piece has to be a pure function over the lines that returns positions, and each caller does its own trimming or reading. In this file, findPlaylistTitle becomes "cut, require a start, look up the TitleSet above it, read [start, last]". The titleEnd helper goes away. playlistTitles keeps its own per-title scan but uses the shared last-line helper with beforeNextTitle set to true, and the shared start-tag constant.

The edge cases need care because the two callers differ on purpose. The view shows something even when there is no start tag above the anchor: it falls back to line 0, which is why start is optional. The reader has no title to read in that case, so it still returns nullopt when start is missing. A found EVO on line 0 used to mean "nothing" for both callers. The view now calls has_value() on the cut's result, so I need to check that the cut still turns down an anchor on line 0. If it does not, xplTitleFound would start saying yes where it said no. Another case is a start line that itself holds an end tag. The old view searched from the start line and treated a match there as ending nothing. The reader's titleEnd searched from begin + 1. The shared last line probably follows the reader's rule, and the view keeps its quirk itself by running to the end when its first line is an end tag. I want to confirm that cut->last really starts its search below start, so that the reader's span is unchanged.

An empty evoBase must still give nothing at all. A title without an end tag must still run to the last line. In playlistTitles, a title without an end tag must still stop on the line above the next start tag, so that each line is read once.

Alongside this, contains probably moves into the shared ascii text header, since both local copies disappear and other code now calls it. The include paths in this file change from engine/ to base/, which the other files are doing as well. The TitleSet lookup above begin stays here because only the reader needs timeBase and defaultLanguage.

Tests should pin down agreement. For a set of playlists, the lines the view keeps should be exactly [start, last] as the reader reads them. xplTitleFound and findPlaylistTitle should agree, except when no start tag lies above the anchor, where only the view finds something. I also want cases for an anchor on line 0, an empty evoBase, a missing end tag, a TitleSet end tag closing the title, and two titles without end tags back to back in playlistTitles.